After a Submit, Qiv tells the user which documents it stored without any text (and so without keywords) in a message box titled "Documents Without Text". When several documents are named, the box may not show all of them: the user can be left scrolling to read the names, or lines may be cut off. On a real window system this box should show every line of its text, including the question its buttons answer, as long as the screen has room. This matters because these names are the only record of which documents went in without being searchable.

This file already checks that message boxes show their whole text on screen. It uses `expectEveryLineShown` to confirm that every line sits inside the box's text area and on the screen. What it does not yet cover is the Submit path. A Submit can finish with a box whose text is a list of document names, and that list grows with the number of documents. A list that long is the case most likely to outgrow a text area sized for a short message. The box's text scrolls, so the area probably needs to grow as the text does, up to what the screen allows, rather than stay a fixed size and fall back on scrolling.

The test has to drive a real Submit, not build the message by hand. Only then does it check the box the user actually sees. I set up a database through `test::TestDatabase` with one readable text document, then start the main window. I write four `.docx` files whose bytes are only a zip signature and a part name, so Qiv reads no text from any of them. Four names give a list long enough to matter without being unreasonable.

To feed the files in, I replace `building::platformDialogs().openFile` with a function that hands out the queued paths one per call and returns nothing once the queue is empty. A `qScopeGuard` puts the saved dialogs back, so other tests are unaffected. I click `cmdSubmit` on the main window, find the `frmSubmit`, and wait until it is exposed. Then I click `cmdAddFile` until the queue drains.

Submitting opens the information window for the first document. I use `test::whenReady` to wait for a visible `frmInfo` and press `cmdSkipAll`, so no further review windows interrupt the run. I register `test::onNextMessage` before clicking the form's own `cmdSubmit`. Inside that handler I check that `Label2` reads "Documents Without Text", call `expectEveryLineShown`, and answer "OK". A `told` flag confirms the box actually appeared; without it, a Submit that never reports the documents would pass silently.

The test needs several new includes: the submit form, the window parts for the dialog hooks, the info form, the style button, the test database support, `QScopeGuard` and `<deque>`. The production side still needs a look. Whatever sizes `frmMSGBOX`'s text area has to take the text's real height into account, and the Submit message has to come through that box. The test pins down the outcome a user sees: every named document is visible without scrolling.